A number box shown for the first time with the value it was created with can come back with a red error frame after being hidden and shown again, even though the installer never typed anything into it. Only text the installer actually typed and that was refused should survive hiding and be marked. An untouched box should show its value without any mark.

When the box hides, `heldText()` keeps the current text whenever `isAccepted()` is false, and on return the held text is restored and `FieldMark::set(this, true)` marks the frame. Before its first show, a box has no text yet. That empty text is probably not accepted, so it gets held as if it were a refused entry. After a later `setValue`, the next hide/show cycle can bring back that stale text with a red frame. The real question is whether the installer typed the text, so I also require `lineEdit()->isModified()` before holding anything. Checking for empty text instead would be wrong, because a typed and then cleared field is a genuine refused entry.

There is a catch. `QLineEdit::setText` clears the modified flag, so when I restore a held text I must call `setModified(true)` again. Otherwise a second hide would drop the entry that was just restored. The test should build the box with a range but no explicit value, show it while disabled, and check that it shows "0" unmarked. It should then enable the box, call `setValue(0)`, hide and show it, and check that there is still no mark and that `takeText()` succeeds.